The server's connection string, password included, is saved as plain text in the desk's settings file, and stays there from earlier saves. The password should live only in the desk's password file, with the settings keeping the rest of the string. Passwords saved before this should be moved out, leaving no copy behind in the settings file.

Today `writeServerChoice` trims the connection string and writes it as it is into the settings row. Any `password=` the user typed goes into the SQLite file with it. My plan is to pull the stated password out with `statedPassword`, write it to the password file, and store `withoutPassword(text)` in the row. If the password file cannot be written, I return false before touching the row, so the old choice stays whole.

The sharing panel will show a masked placeholder instead of the real password, and that mask can come back here on save. When the stated password equals `passwordMask()`, I only strip it and leave the file alone. Otherwise the mask itself would overwrite the kept password.

Deleting the old row alone would leave its bytes in free pages, so I turn on `PRAGMA secure_delete` before the transaction. For desks that already hold a password in the row, `movePasswordOut` reads the stored choice and, if it states a password, writes it back through the same path. If that fails, it logs a warning that names the settings path. Where it gets called, probably at startup, still needs a look.

Tests should pin down four things. A string with a password leaves the row without one and the file with it. A masked password leaves the file unchanged. The move cleans an old row. A failed file write keeps the previous row.